While the What's-this component is active it keeps a thread-wide get-message hook installed the whole time, next to its keyboard and mouse hooks. That hook only serves menu tracking, so that F1 can give help for the menu item under the cursor, yet it runs on every message the thread pulls. It should be installed only while a menu may be open, and menu-item help must keep working. Separately, a help-context map created on the owner after loading is ignored. The component should adopt the first such map when it has none.

Right now `InstallHooks` sets up the keyboard, mouse and `WH_GETMESSAGE` hooks together, and `RemoveHooks` takes all three down together. The message hook therefore lives exactly as long as `FHooked`. The handler for `WM_WT_REMOVEMSGHOOK` exists but does nothing; its comment says the hook lives as long as the others. `MessageHook` only cares about menu traffic. `WM_ENTERMENULOOP`, `WM_MENUSELECT` and `WM_EXITMENULOOP` set `FInMenu` and `FMenuItemUnderCursor`, and F1 uses those to find the item's help context. Every other message passes through it for nothing.

A menu only opens after some press. That is a mouse button going down on one of our own windows (client or non-client, left or right), or Alt, F10 or the Applications key. So the hook can come and go with those presses. I install it when such a press goes down. I drop it when the press ends without a menu having opened, or when the menu closes. A menu closes either with `WM_EXITMENULOOP` or with the `WM_MENUSELECT` form whose high word is 0xFFFF and whose lParam is 0. Installing has to be idempotent because of key auto-repeat. It also has to be refused when `FHooked` is false, so a stray press cannot hook an inactive component.

The tricky part is removal. Key-up, button-up and menu-close are all seen inside hook procedures, and I do not want to unhook the message hook from inside a hook callback, least of all from inside `MessageHook` itself. So those places only post `WM_WT_REMOVEMSGHOOK` to our own handle. They post only when the hook is in, no menu is open and a handle exists. The handler then re-checks `FInMenu` and unhooks only if no menu opened in the meantime. That covers the common Alt case. The menu loop starts while Alt is held, and the Alt key-up posts nothing because a menu is open. Removal itself also clears `FInMenu` and `FMenuItemUnderCursor`, so stale menu state never outlives the hook. `RemoveHooks` should go through the same removal path. The pending-F1 handler (`WM_WT_SHOWPENDING`) is a natural point to drop the hook too, when no menu is open.

Button-down installs the hook only when the press is on our own window. Button-up posts removal regardless, which does no harm because the post only happens when the hook is present. I must not swallow or alter the mouse messages: the new switch only decides about the hook, and the existing handling still follows.

For the map, `Notification` currently reacts only to `opRemove`. On `opInsert` I take the component if it is a `THelpContextMap`, we have no map yet, we are not being destroyed, and its owner is our owner. That handles maps created after `Loaded`. The catch is that when `TComponent`'s constructor notifies the owner, the object is not yet a `THelpContextMap`, so the `dynamic_cast` fails. The map's constructor therefore has to notify its owner again once it really is a map. Freed maps are already let go through `opRemove`.

Tests should pin down several things. Loading alone leaves no get-message hook. A bare Alt press does not leave it installed. A mouse down on our control installs it, and the mouse up removes it while the click still goes through. Posting the removal message while a menu is open keeps the hook. Both ways of closing a menu remove it. Deactivating leaves zero `WH_GETMESSAGE` hooks. The existing Applications-key and menu-item test should hold Alt around the menu messages and check that the hook is gone afterwards. For maps: the first map on the owner is taken, a second one and an unowned one are ignored, freeing the taken map clears it, and a map added after that is adopted.